Building a wizard table can stop partway. The table may get created but never listed, or listed without its stored definition, and then it is not rebuilt after imports. Building should be all-or-nothing, so the database is never left holding a half-registered wizard table.

Today `buildWizardTable` runs three separate statements on the database. The first creates the table from the wizard's statement, the second lists it, and the third stores its definition. If the second or third one fails, the earlier work stays. A failure could be an error, a full disk, or now a user stop, which raises an interrupt that is reported as a cancellation. That leaves a table that exists but is unlisted, or listed with no definition, so it is never rebuilt after imports.

I want the three statements to run as one unit. I'll wrap them in `store::atomically` on `database.handle()` with a named savepoint, `qv_wizard`. A savepoint rather than a plain transaction probably still works if the caller already has one open, but I should check how `atomically` behaves in that case. A test should make the listing or definition step fail and then confirm that the new table does not exist afterwards.